When the transfer worker reports many small sends or receives in a burst, every report is queued to the main window as its own event. Each one then re-blinks the receive or transmit lamp. A thousand tiny writes mean a thousand wake-ups of the window and a flooded event queue, even though the lamp can only show one blink at a time. The lamp activity should be coalesced. Steady traffic should keep the lamp lit without gaps, the newest byte count should still be reflected after a burst, and a later write should light the lamp again after it has gone dark.

Right now `post` wraps every `WindowMessage` in an `XferEvent` and posts it to the dialog. `onXferMessage` then calls `blinkLamp` for each `WM_XFER_RECEIVED` and `WM_XFER_SENT` with that message's `wParam` as the count. Nothing throttles this. The worker thread can post as fast as it writes, and the GUI thread has to chew through every event. Only the last blink of a burst is actually visible anyway.

I want a small thread-shared `PendingNotice` per lamp with two operations. `Offer(count)`, called on the worker thread in `post`, returns true only when the slot is idle, so that at most one event is queued. `Take()`, called on the GUI thread, returns the newest count since the last look, or nothing. If `Take` finds nothing, the slot goes idle, so the next `Offer` queues again. A count that arrives between looks is never dropped, it just overwrites the older one.

`showNotice` takes the count, blinks, and starts a single-shot hold-off `QTimer`. That timer calls `showNotice` again so it picks up whatever arrived meanwhile. I set the hold-off to 50 ms and assert at compile time that it is shorter than `CIndicatorLamp::kMinBlinkMs`, so the lamp can't go dark between looks while traffic continues. I'd rather not throttle in the worker or debounce in `onXferMessage`. The first would mean touching the transfer code. The second still pays for every posted event.

The tests should pin down the notice's state sequence on its own. Through the window they should check several things: a thousand sends produce exactly one queued event, and the lamp uses the last count. A write during the hold-off queues nothing but still reaches the lamp. After the lamp goes dark, a new write queues again.